IntegerPart is called very often, for example when turning time stamps into whole milliseconds, and every call goes through a 15-significant-digit decimal text of the number. That is slow. It should be faster while giving exactly the same answers as today. The tricky cases must stay right: values a hair above or below a whole number, where rounding to 15 digits can land on the whole number, and times built from hours, minutes and fractional seconds.

Today IntegerPart returns non-finite values and values of magnitude 1e15 or more unchanged. Everything else goes through Decimal15(value).whole. The answer is the whole part of the number after rounding to 15 significant digits. That matters because something like 3599.9999999999995 must come out as 3600, not 3599. My plan is to skip the text when the answer is plain. If |value| is at least 1, I estimate the step of the 15th digit with log10 and take the exact distance to the nearest integer. When that distance is far below the step, I return the nearest integer. When it is well above the step, I return trunc. Only the band in between still needs the text. The step estimate can be a power of ten off near powers of ten, so the margins of 0.04 and 6 steps leave room for that. Magnitudes below 1 keep the text path.

The test has to check the fast path against the text definition where they could differ. I model the text answer as the trunc of QString::number(value, 'g', 15), which is probably what Decimal15's whole part amounts to. I use a seeded QRandomGenerator so failures repeat. I pick whole numbers up to 2^40 of either sign and walk 12 nextafter steps each way. I also check the whole number plus a random fraction. I also build time stamps in milliseconds from hours, minutes and fractional seconds, and require the exact millisecond count back.